Today a circuit can only be one chain of sections, the index circuit with the pump first, so a real heating or cooling system with branches to several radiators, fan coils or floor loops cannot be described or balanced. I want a circuit to be a tree. A section should be able to feed branches and carry the sum of their flows. Each terminal should be able to have a presetting valve from a valve table. The index circuit, the loss the pump must overcome, should be found automatically. Warnings for noise or throttling out of range should be shown, and a pump curve and flow tolerance should be allowed. Old single-chain files must still read and give the same figures.

At present the header models a circuit as a vector of sections documented as "the index circuit, pump first". CalculateCircuit sums every section into one totalPa and derives pumpHead from it with the margin, and largest names the biggest contributor. Nothing tells one section from another as upstream or downstream. Nothing lets a section take its flow from others. Nothing holds the valve a terminal would need to balance against the rest. So a branched system either cannot be entered at all, or the user has to pick the index path by hand and lose the other terminals.

The need is a tree. The natural way to express it in this flat list is for each section to optionally name its parent by 0-based index, with the rule that a parent comes earlier in the list. That keeps the vector, the file format and the existing table code largely intact. Sections with no branches are terminals and must give their own flow. A section with branches may set flowFromBranches and carry their sum. Once a section can carry its branches' flow, CheckSection and CalculateSection need an optional flow argument. The default keeps every existing caller's behaviour. SectionFlow returns nullopt for a carrying section, so callers must take the sum instead.

I also considered a separate tree type or nested sections. Nested sections would break every place that indexes sections and would complicate the JSON reader. With a parent index, a version-1 file, read as a chain (each section's parent the one before it), reproduces exactly the one path it always was. The old totals then stay digit for digit. I want that pinned in a test: an old chain file must give the same totalPa and pumpHead as before.

Balancing needs presetting valves. A terminal names a ValveTable held in Circuit::valveTables. The index circuit is the terminal whose path loss, with its presetting fully open, is largest. Every other terminal's required drop is the index loss less its own path loss. From that drop and the design flow follow a required Kv (infinite where no drop is needed) and the nearest table setting. CircuitFigures therefore gains pathPa per section, per-terminal figures, the index terminal and warnings. totalPa becomes the index circuit's loss, and largest is restricted to the index path. The warnings come from a code enum so that the report can key them: a carrying section's flow below its branches' flows, a throttle beyond the table, and a noise risk above kMostQuietDropPa of 20000 Pa. A Hungarian message is kept alongside for display. I am also adding the pump curve points and an optional flow tolerance, defaulting to kDefaultFlowTolerance of 10 %, so that re-solved flows can later be judged.

Edge cases include these. A parent that is not earlier, including a section naming itself, is refused. A terminal without a flow of its own is refused, and so is a presetting on a non-terminal or one naming a missing table. A carrying section at zero because all its branches are refused needs handling. Ties for the index terminal also need handling, and I'd keep the first in list order. Sections need not be contiguous per branch. For that the report probably walks a reading order rather than list order. CheckCircuit gets an optional changed section, so an edit revalidates only that section and its ancestors, whose carried flows change.

Elsewhere, the reader accepts the new top-level keys only from version 2 on. It runs CheckCircuit after all sections load, and uses Problem's new section field to place the error. The report adds the index-circuit caption, a terminal table and warning keys. Tests should cover the chain equivalence, the index selection on a simple two-terminal tree, the required drop and chosen setting, each warning code, and each refusal from CheckCircuit with the right section.